The window-manager tests that wait for changes to reach the X server give up after 5 seconds. On slow or loaded machines a real window manager can take longer, so these tests fail spuriously. They should tolerate much slower window managers without changing what they check.

PumpUntilAtServer registers a wait hook that wakes the event loop every 20 ms. It then calls PumpMessagesUntil(done) with no explicit timeout, so the comment's 5 s limit probably comes from that helper's default. A window manager acting at the server notifies the test's connection, not the program's, so the only thing that ends the wait is the 20 ms polling plus the deadline. When the window manager is slow, for example under CI load, the deadline passes before `done` holds and the test fails even though the behaviour is correct.

I'd rather not raise the default in PumpMessagesUntil, because that would lengthen every other wait that fails. Instead I'll pass 60000 ms explicitly from this helper and update the comment to say 60 s. A passing run still returns as soon as `done` holds, so only failures get slower. The hook is still unregistered whatever the outcome. I should check that PumpMessagesUntil's second parameter really is a timeout in milliseconds.